Shared slices come out wrong in two ways for some sources. First, files that keep their stored bits higher in the word, with High Bit above Bits Stored − 1, are downsampled as if the bits started at bit 0, so the reduced pixels are wrong. Second, a Pixel Spacing that cannot be used, such as a single value or a zero, still counts as known geometry, so the first pixel's position gets moved by a meaningless half block. Whatever the bit layout, the slice should come out the same, and unusable spacing should move no position.

Today share_build_slice decodes the slice into 16-bit wide samples and hands them straight to downsample_box_16. It passes bits_stored, clamping it to 8 for one-byte samples. Nothing reads High Bit. downsample_box_16 takes the stored bits to be the low bits_stored bits of each word. A file with twelve stored bits at High Bit 15 therefore has its values read from the wrong place, and signed handling goes wrong too. Geometry is gated on has_orientation, has_position and has_pixel_spacing. A spacing parsed as a single value, or as zero, passes that gate, and the half-block shift of the first pixel's centre then uses a length that is zero or undefined.

For the spacing, I'll only treat geometry as known when both pixel_spacing entries are finite and strictly positive. Otherwise has_geometry is false and the position stays as the source gave it. The rebuild side also has to leave a spacing of zero or non-finite value out of the new file instead of writing it scaled. It probably needs the same treatment for Imager Pixel Spacing. That part belongs to the rewrite code and is not handled here.

dicom_info does not carry High Bit, so I'll add a small helper, source_high_bit. It walks the top-level data set with dicom_cursor. For the default transfer syntax "1.2.840.10008.1.2" it sets explicit_vr to 0, otherwise 1. It reads (0028,0102) as a little-endian 16-bit value and stops once the group passes 0x0028. It returns -1 if the element is absent, shorter than 2 bytes, or its value runs past the buffer. Adding a field to dicom_info could be cleaner, but that would touch the parser and every user of it, and only this road needs the value. A frame of a multi-frame file arrives as its own buffer, and I assume that buffer still holds the 0028 group. That still needs checking.

The shift applies only when bits_stored is at least 1, high_bit is at least bits_stored, and high_bit is below the word depth, which is 8 for one-byte samples and 16 otherwise. In that case each word is shifted right by high_bit + 1 − bits_stored. An unsigned shift is enough, because downsample_box_16 already masks to bits_stored and sign-extends from there, so whatever sits above the stored bits doesn't matter. wide.data is const. The buffer belongs to this slice either way, so I cast away const rather than copy it. The count is rows × columns, done in uint64_t.

Once the samples sit at bit 0, the written High Bit has to say so. I'll add high_bit_moved to share_params and set it from here. The rebuild then has to write High Bit as Bits Stored − 1 when the flag is set, instead of copying the source's value. That change lives in the rebuild.

For tests, the slice fixture needs an optional high_bit. One test should write the same twelve-bit signed and unsigned values at different High Bits, with different filler in the spare bits, and expect identical output pixels and High Bit 11. A second test should cover spacing "0.5" and "0\\0.5" and expect no Pixel Spacing or Imager Pixel Spacing in the output and an unmoved Image Position.